The evaluation memory drops its cached outcomes whenever the variable list's generation changes. That includes merely adding a variable, which cannot change which variable an existing name finds. Repeated evaluations in scripts that add variables therefore redo work they could reuse. The memory needs a way to tell when a name may come to stand for a different variable, so that adding variables leaves its cached outcomes in place.

CVList has a single generation counter, generation_, and changed() moves it on every mutation. That includes add. Anything caching a name lookup keyed on that counter is invalidated by harmless additions. An added variable always sorts after every existing variable of its name, so any name that already found a variable keeps finding the same one. Only names nothing answered to before can start matching. Removal and renaming are different: they can make a name find another variable or none.

I'll add a second counter, bindings_, read through get_bindings(). It starts from next_generation() and is set to the fresh generation by a rebound() helper that also calls changed(). Sharing the generation source keeps values from being reused, also across lists. Remove, remove_all and the rename path need to call rebound() instead of changed(); those callers still need checking. The test should pin down that adding under a new name, under a present name, or adding an empty variable leaves the bindings unchanged and find_cv results intact. Renaming, removing and removing everything must move the bindings.